The F1 help-key end-to-end test, which checks that F1 (bare, or with Shift and/or Ctrl) opens the customisation window on its version tab, depends on fixed sleeps between steps. Examples are a wait after bringing the main window forward, a fixed polling loop for the window to appear, and pauses before checking the tab, before the screenshot and after closing. On a slow or busy machine it fails for no real reason, and on a fast one it wastes time. The test should wait only until the program has actually handled each step, with a generous hang limit, and then check the same things as before.

The loop currently calls SetForegroundWindow and then Pump(150), taps F1 with the modifiers, and polls TopWindow for TApp_ZorvikCustom up to 60 times at 50 ms intervals. After that it pumps 200 ms and reads the tab control's selection and the page's list once. It pumps 300 ms after moving the window topmost before taking the screenshot, and 200 ms after sending WM_CLOSE. Every one of these timings is a guess. If the program is slower than the guess, the assertion sees the wrong tab or a page that is not in front yet, or the window is still visible.

The driver is moving away from timed Pump. It now has PumpPending, WaitUntil with a limit and a description, and waits for the program to go idle, which probably relies on the activity counting the program and the driver both do. So this test should use the same tools. I'll use BringToFront instead of SetForegroundWindow plus a sleep, WaitForTopWindow instead of the hand-written poll, and app_->WaitIdle() once the window exists. The window may switch pages after it first goes idle, so I'll also wait on the actual condition: TCM_GETCURSEL equal to kHelpTab. For the page, I'll wait until the visible ZorvikKitPage child has a kList item whose class is ListBox. Page, list and listClass are all refilled inside the predicate, so a page that is replaced midway does not leave stale handles. Before the screenshot, waiting for idle covers the move and the paint. After WM_CLOSE I'll wait for the window to stop being visible, because the next key press needs a hidden window.

WaitUntil gives up after kHangLimitMs, prints what it was waiting for, and returns false. The existing ASSERT_EQ and EXPECT_EQ calls remain after each wait, so a real failure still reports the same message. The wait only decides how long to look before checking. One thing to keep in mind is that the screenshot branch runs only for the unmodified F1 case, and the idle wait there should not block if the program simply has nothing more to do.

The test keeps pinning down the same facts for every modifier combination: the version tab is selected, the version page with its ListBox is in front, the version label reads "Zorvik:Ver 0.1.0.0", the list has more than 30 entries, and the window is hidden after WM_CLOSE. What changes is that none of this depends on timing any more.